This benchmark's makeInput hand-rolls its own linear congruential generator to produce test noise. Other test and benchmark code needs the same kind of noise. I want this benchmark to draw its noise from the shared test support, so every harness uses one noise source and it is defined in one place.

Right now makeInput fills a block of blockSize samples. It alternates a 0.5 level and a 1.0e-4 level every 128 samples, and multiplies each level by noise. The noise comes from an inline LCG seeded with 1u, stepped with the 1664525u/1013904223u constants. The top 24 bits of each state are mapped to roughly [-1, 1). Other harnesses in the project are being moved onto shared support helpers. The processor setup and the circuit channels, for example, now come from the support folder. This benchmark's private generator is one more copy to fold in. I'll seed the shared TestNoise with 1u and keep the level pattern exactly as it is.

One thing I still need to check is whether TestNoise::next() uses the same recurrence and the same scaling. If it does, the input is bit-identical and the noise-gate timings stay comparable with earlier runs. If it doesn't, the amplitude range still has to match. The gate's behaviour depends on the loud/quiet contrast, not on particular sample values. I'll also add the support include path to the benchmark target if it isn't there already.